The resume file holds only one download. When the window starts with a download list that names none of the saved download's files, that saved download is silently dropped and later overwritten. Users lose a partial download without warning. The window should say so plainly before going on, and the same words should go to the log.

Right now RunWindow shows the dialog, then sets up the InstanceBeacon. It never looks at what DefaultResumeLocation().file already holds, so a saved download that the new list does not match just vanishes. The console path gets the same check in RunDownloadMode. There I pass ChosenFolder(options.folder), print to stderr and use Voice::kConsole. So the window should reuse the shared pieces: ReadSavedDownload, SavedDownloadGivenUp against DownloadNames, and GivenUpText. That keeps one wording for both front ends, and I won't compose a second message here.

The window has no chosen folder at this point, so I pass an empty folder to both calls. I should check how SavedDownloadGivenUp treats an empty folder, because probably only the "no file in common" case can fire then. The message is logged with LogPrintf, then shown in a window-modal QMessageBox parented to the dialog with WA_DeleteOnClose and open(), not exec(). That way startup and the beacon setup are not blocked. When the answer is GivenUp::kNothing, nothing is shown. Tests on the console side already pin the exact sentence. For the window, a test should check the log line appears only when the list shares no file with the saved one.